When an export or convert output is imported back, the parser ignores the weighting column that follows the level. A file of C-weighted levels therefore loads as if it carried no weighting at all. The parser should read an "A" or "C" in that column so the weighting of the readings survives the round trip.

Today `Parser::line` splits each line into at most three fields, and `reading` fills in the time and level only. Any fourth column never reaches the parser. Export and convert write a weighting letter right after the level for C-weighted data, so I need room for one more field. I'll widen the field array to four.

In `reading`, I'll look at the field at `levelField + 1`, provided it is within both `n` and the span. I'll accept only a single trimmed character 'A' or 'C' and store it on the reading. Anything else leaves the weighting unset, so files that carry other trailing text keep parsing as they do now.

In `classify`, I'll roll the per-reading letter up into the file-level `weighting_`. C always wins. A is taken only while nothing has been recorded yet. This way a mixed file reports C rather than flipping back and forth.

Tests should cover a C column, an A column, a missing column, and a junk value such as "dB".